A stop requested by the host while it handles progress code 11, which is sent only once a status or label-info reading is complete, still replaces the reading's outcome with the stop's code. A completed reading should keep its result. The "status" row in the connection test table also needs rewrapping to fit the line width.

Today `PrintStatusManager::updateStatus` and `updateLabelInfo` end with `sendMessage(11)`. Then `BasePrinter::getPrinterStatus(Paper&)` and `BasePrinter::updateLabelInfo` call `lumeko::settleStop()` regardless. A stop raised from the observer during code 11 therefore overwrites an error code from a reading that had already finished. The observer callback itself could also leave a different error code behind.

I could simply drop the caller's `settleStop`. That would stop honouring a stop requested before code 11. So the composites will return whether code 11 went out, and a shared helper will first settle any pending stop. If there is none, it saves `errorCode()`, sends 11 and restores the saved code. The callers settle only when the answer is false. A stop that arrives during 11 is probably left pending for the next check.

In this test file, only the "status" row of `connectionRows` changes. I am rewrapping its lambda and reply builder. The exchange (0x1B 0x69 0x53) and the `media(62, 0x0B, 29)` reply stay the same. Tests should pin down three things: a stop during code 11 keeps the reading's code, a stop before 11 sets its own code and suppresses 11, and host changes during 11 do not leak into the error code.